Clicking on the world map in the main window should do what the "Sel" control does: follow the satellite drawn nearest to the click point. The app keeps a hidden "FIXED" entry at latitude/longitude 0/0 that is never drawn. A click near 0/0 must not pick it. Whatever is picked should be the only selected satellite, and the position readouts, such as the longitude entry, should show its sub-satellite point. Users expect a map click to act on what they can see, not on an invisible placeholder.

The map handles the pointer already, and there is a test that the pointer shows the position under it. I should confirm whether a button press on the drawing area currently follows anything. I suspect that any nearest-satellite search either runs over every entry in app().sats or is missing altogether. If it runs over every entry, a click at map_x(v, 0), map_y(v, 0) lands exactly on the FIXED satellite. That one has neither vis nor sel set and kind SAT_FIXED, yet it would win at distance zero.

My plan is to have the press handler look for the nearest satellite only among those actually drawn, and to skip SAT_FIXED outright. The candidate set should match what the map draws, because filtering on distance alone or a separate criterion could pick something the user cannot see. After picking, I should reuse the path "Sel" already takes rather than setting sel by hand. That path clears the other selections and sets the followed satellite, and the entries refresh from it. Doing it that way keeps exactly one satellite with sel set. An edge case is when nothing is drawn at all, and there the click should probably leave the selection as it is.

The test drives a real GDK_BUTTON_PRESS event at the map coordinates of 0/0, with the time set to kInPass. It needs map_draw.h for map_x and map_y. It should check several things: FIXED stays unselected, followed_sat is non-null and is not SAT_FIXED, exactly one satellite has sel, and the followed one is that satellite. It should also check that the "^lon" entry reads the followed satellite's subsat.lon formatted to "%.1f" degrees.